The console bar's tooltip today shows only the five-hour and weekly windows. Everything else the menu shows is missing: other limit buckets, credits, the reached type, spend control and banked resets. The bar should show the same allowance picture as the menu, so bar users see their full standing.

BarLines::snapshot takes only a UsageSnapshot and stores it in snapshot_. When changed() builds the tooltip, it has nothing beyond the two windows and the checked line. The client publishes the wider allowance separately. StatusConsole therefore needs to hold the latest allowance and pass it along with the snapshot it belongs to. I'll give snapshot a second parameter, a UsageAllowance that defaults to empty, so existing callers and tests still compile. BarLines keeps it in allowance_ beside snapshot_. changed() can then reuse AllowanceLines from the menu texts instead of formatting the fields itself, which keeps the bar and the menu worded alike.

For ordering, I'll place the extra lines after the five-hour and week lines and before the checked line. Each other bucket gets its title and then its lines. An empty allowance should add nothing. StatusConsole should take the allowance with std::exchange so it isn't reused for a later snapshot. Tests should check the tooltip with a full allowance and confirm it is unchanged when the allowance is empty.